When units are chosen per line in the voucher entry grid, the unit cell cannot be edited from the keyboard the way the other cells can. Pressing F2 on a unit cell should open the unit editor with the current unit selected, and typing a character there should replace it (for example, 个 becomes 箱). Enter should then commit the unit and move on to the quantity cell, so keyboard-only entry works for per-line units too.

The keyboard entry tests cover Tab, Enter and F2 on the code and quantity cells. With UnitConversion set to "1", choosing goods makes the Combo2 unit editor appear, and the first Enter accepts its default unit 个. Going back later to that cell with F2 probably does not reopen Combo2 with its text selected, and a typed character probably does not start the unit afresh. I want the unit cell to follow the same rules as the other editors: F2 opens the editor and selects the existing value, a typed key replaces it, and Enter commits it and moves the cell editor on to the quantity. The change to the grid's key handling is in another file. Which handler dispatches F2 and typed keys for the Unit column still needs a look.

In this test file, init() resets UnitConversion to "0" next to PriceRequired so that earlier tests do not leak state. A new test, keysOpenUnitEditor, enters goods with unit 个 and quantity 5 and checks that the row holds {"个","5"} from VoucherLineEditor::Unit. It then focuses MSH1, puts the current cell on the unit, and presses F2. It checks that Combo2 is visible and that selectedInFocus() is 个. It types 箱 with the focus back on the grid, which covers the path where keys reach the combo through the grid. Enter must then store 箱 and leave the cell editor on the quantity cell of row 1.